Running `update` on a person who is only in the phonebook, with `--sim` given, should be treated as a usage error. That is the exit code the tool reports for misuse. Today the tool prints the right complaint ("is not a SIM contact"), but it exits with the general failure code, so scripts cannot tell a bad request from a failed write. We also want a test showing that updating and deleting a SIM contact change the card itself.

`ApplyUpdate` now returns a bool. On a bad path it calls `Fail` with the proper code, which is `kExitUsage` for the non-SIM `--sim` case, and then returns false. `RunUpdate` turns every false into `kExitFailure`, so the usage code is lost. I will make `ApplyUpdate` return the exit code, zero on success, and return the value of `Fail` directly. `RunUpdate` keeps its own `kExitFailure` when `nPersonId` is not positive. Otherwise it passes on any non-zero code from `ApplyUpdate`. A failed `StartSimPhonebook` and a false `AddCardAnswer` both become `kExitFailure`. I am assuming `Fail` returns the code it is given, though the `Load` path does not yet rely on that, since it discards the result and returns false.

The test inserts a USIM and adds a SIM contact with `--json`. It reads "primary" and "record" from the result. It updates the name and number with `--trace` and checks that `sim list --json` shows that index with "Ola"/"0302". After a delete, the index is gone from the list and `show` exits 1. Last, it adds a phone-only person and checks that `update ... --sim` exits with 2. That final assertion is the one that pins down the usage code getting through.